Setting a common IC gain on a single board reads that board's common dynamic-range table again for every polarisation plane. With a calibration manager behind it, each of those reads is a full fetch of the same table. One board should cost one read of its ranges, whatever number of planes is being set.

In ManagedCalibration, boardComDR calls mgr_->getBoardCOMDR for the mode and board, then picks one plane's entry out of the result. QuinselCell::setIcComGain calls it once per plane inside its loop, so setting one board across several planes repeats the same manager call each time. I plan to add a virtual method to the calibration interface that takes a span of plane names and returns the pairs in that order. Its default in CalibrationProvider just loops over boardComDR, so providers that don't override it keep working. ManagedCalibration and PyCalibration override it to fetch the table once and pull each plane out with planeEntry.

On the caller side, the batch method only applies when a specific board is chosen. When board is 0 (all boards), each board still needs its own lookup per plane, so that path keeps calling boardComDR. A test should check that for a single board the returned ranges match the per-plane calls, and that the output keeps the order of the planes requested.